In-place many-transform plans made with `fftwf_plan_many_dft_omp_offload` pass one layout, and for an in-place plan that layout comes only from the input side: `inembed`, `istride` and `idist`. Nothing checks that executing such a plan writes exactly that layout and nothing else. Padded rows, element strides above one, and several transforms interleaved in one array are all layouts where a write in the wrong place would corrupt caller data without anyone noticing. I want coverage that confirms the transformed elements match FFTW, and that padding and the other interleaved elements keep their values bit for bit.

The existing C-entry tests cover several things. They check placement mismatches, null arrays and plans of other kinds doing nothing. They check rank-2 and rank-3 plans running where a GPU backend accepts the shape. None of them runs an in-place many plan whose layout leaves elements of the array untouched, and none checks what happens to those elements afterwards. That gap matters because the in-place array holds data the transform must not touch. Padding past a row's length, or the odd complex slots when the stride is 2, belong to the caller.

I'll write a parameterised test, `InPlaceManyPlans`, with one case per layout shape. The cases are:
- a 4x4x4 transform with embed {4, 4, 5} and distance 80, so each innermost row carries one padding element;
- the same 4x4x4 with stride 2 and distance 128;
- two length-32 transforms interleaved with stride 2 and distance 1;
- a single length-32 transform at stride 2, leaving every other element alone.

Each case fills a USM float array from random doubles, plans in place with the same layout on both sides, executes on interop 4 and waits.

For the reference I describe the same layout to FFTW through guru dims. I build them innermost last: each dimension's stride is the running product, scaled by the embed extent where one is given and by n otherwise. I run that reference in place on a copy of the input. I don't compute the set of touched indices by hand. Instead I take as "inside" every index where the reference differs from the input, and everything else as "outside". That keeps the layout arithmetic in one place, FFTW's. The cost is that an inside element whose value happens to come out unchanged lands in the outside set. With random input this is improbable, and in that case the check stays correct anyway, because the element still must equal its input.

The inside elements are compared against the reference with the float tolerance. The outside elements must match exactly. The array was filled by converting the doubles to float, so comparing against `static_cast<float>(input[i])` is exact and needs no tolerance. The real count is twice the complex extent: 160 floats for the padded case, 256 for the strided 4x4x4 case and 128 for the two length-32 cases.

This pairs with the descriptor-side work. That work adds refusals for outputs that land on each other (overlapping rows, transforms sharing elements) and reads the input/output layout through one shared helper on both routes. The in-place C entry probably goes through a layout path related to those, so this test should guard that rewrite from the plan side. It pins down that in-place plans honour embed, stride and distance together, and that the elements between them are left alone.